When a picture is saved from the advanced save dialog and the disk fills up partway, the user does not reliably learn the system's real reason for the failure. A failed save should report that reason and leave no cut-off file behind.

Right now cmdSave_Click opens a QSaveFile, writes mEncoded in one call, treats any count other than mEncoded.size() as failure, and then commits. On failure it shows file.errorString(). A write that stops short is the likely problem. A write that only partly succeeds probably doesn't set a meaningful error on the device, so errorString() would then say nothing useful, such as "File too large". I also want to be sure that a failed save never leaves a partial file behind. Rather than patch this one call site, I'll put the open/write/commit sequence into a small shared helper, wholewrite::save, in WholeWrite.h. It will keep writing until everything is written or a real error comes up, so the device's own error is what gets reported.

The helper still needs a look at how it handles a zero-byte write and whether it cancels the QSaveFile on error. The test should cap the file size at 1024 bytes and save a picture. It should expect the second message to contain "File too large" and no full.jpg to remain. The existing cancel check then has to expect two messages instead of one.